The settings screen hands every control out as a public member: the tab widget, individual pages, check boxes, spin boxes and line edits. The main window also offers a public call that sets the own loan counter directly. Tests and other code lean on these, so any change to the settings layout breaks callers, and the page classes cannot hide anything. The settings pages should keep their controls private. The loan-card tests should work only through the visible interface, by finding controls by name and clicking buttons as a user would, and still cover the due-date preset and own-counter behaviour.

The loan-card tests currently work straight on the members of SettingsPages. dueDatePresetAndStatus unticks defaultborrowdayschb through a member pointer. ownCounterAndOwnNumber sets ciselnaradale, vlastnipocitadlochb and vlastnipocitadlospine the same way. It switches tabs through pages.tabs with pages.zakladnits and pages.ciselneradts, and it calls env.window->setOwnCounter() instead of pressing the button a user would press. Once SettingsPages itself is the tab widget and its controls are no longer public, none of this compiles. The other test files show that shape: &window.settingsPages() is used as a QTabWidget*, and UsersPage is built without a SettingsPages.

I will reach each control through a small typed lookup by object name on the pages, the same way the main-window, users and loans-list tests are moving. I considered adding accessors or making the test a friend. That would tie the tests to the class layout again and widen the interface I am trying to shrink. Object names are already how the pages identify their controls, for example in the per-page screenshot loop. Tab switching becomes setCurrentWidget on the pages themselves, with the page found by name. For the counter, I will click the vlastnipocitadlob button. That exercises the real signal wiring rather than a public method on the window, which can then stop being public.

Some details need care. The click still goes through the scripted dialogs, so the queued Yes (set the counter) and No (decline saving the new card) must stay in that order before the click. The lookup should fail loudly, not return null, when a name is misspelled or the type does not match; I need to check how the helper reports that. This file may also need includes for the widget types it now names, such as QCheckBox, QLineEdit, QSpinBox and QPushButton, unless they already come in another way.

The tests should still pin down the same behaviour. With the default-borrow-days box unticked, a new card has an empty due date and shows the NoDueDate message. A "2024/" prefix with the own counter on gives 2024/1. Setting the counter to 500 through the button gives 2024/501. After the spin box is reset to 0, leaving the number-series page and coming back reloads the spin box to 501.